When a run runs out of memory, its handler builds the code-40 message through the usual fatal path, and that path allocates too, so it may fail again. Memory that runs out before the run starts (copying the arguments, setting up the run) or after it ends is not caught at all. A run that fails also leaves its log and per-unit QCC files holding whatever it appended, unless a write to that file itself failed. That leaves shared files ending in fragments. Any failed run should end with its exit code and leave those files as they were before it.

Today `run_or_fail` catches `Fatal` and returns its code. On `std::bad_alloc` it calls `shut_down(ExitCode::no_memory, run.options.FileIn, ENOMEM)` and catches the `Fatal` that comes back. That path probably formats strings, so with memory already gone it can throw another `bad_alloc`, and nothing catches that one. `pk_main` builds the argument vector, the `RunSetup` and `run.program` outside any handler, so running out there escapes as well. The appended files are handled in the `Conversion` destructor: `close_quietly` cuts a log or QCC file back only when its own close failed. A run that died for any other reason leaves its partial lines in files that other runs share by name.

I will add a small `out_of_memory` helper. It prints the code-40 text, "Memory allocation error for" plus the name, to stdout, and the "ERROR: out of memory converting" line to stderr. It uses only `fputs`, `fflush` and `strerror(ENOMEM)` and builds no string, then returns the code. `run_or_fail` then just records a code from each outcome. For the outer level, I move the body of the old `pk_main` into `run_in`, inside the anonymous namespace, and `pk_main` wraps all of its setup in a try that catches `bad_alloc` and reports "the run". That string literal becomes a temporary `std::string`. It is short, so it probably needs no heap, but it is worth keeping in mind.

For the files, I want one decision point rather than a check per file. Any code other than ok calls `out.appended.cut_back_all()`, which returns every appended file to its recorded length, or removes it when the run made it. That means `close_quietly` no longer needs the path and becomes a static, unchecked close, and the `Conversion` destructor stops deciding. The header comment on `AppendedFiles` has to say the new rule. The destructor probably runs inside `run_program` before the cut-back, so the streams should be closed by then, but I should confirm that. Two related spots also need work. `Temporaries::claim` should register a path before creating the file, so an allocation failure cannot leave an unknown file behind. String streams that silently failed must throw rather than pass for complete.

Tests should force `bad_alloc` at several points: during argument setup, mid-run, and inside the fatal path. Each should give exit code 40 and both messages. A run failing with any fatal code should leave a pre-existing log byte-identical and remove a log the run created. A successful run must keep its appended text.